Painting a node during a sweep currently queues up to nine deferred marks, one for the node and one for each of its neighbours, each stored as a full-width index. On dense paths this bloats the deferred list and costs memory and time. The painted result must stay the same: the node and its eight neighbours, clipped at the grid border.

PaintWithNeighbours computes a clipped 3×3 box around (ix, iy) and pushes every node index in it onto flags.deferredPaint. ApplyDeferredPaint later ORs kAttrPaint into each index that is below cellCount. So every paint call costs up to nine size_t entries, and neighbouring calls push the same nodes again. I'll push only the centre node, stored as a uint32_t because the grid holds at most 2^31 nodes, and let ApplyDeferredPaint rebuild the neighbourhood. It recovers ix and iy from idx % nx and idx / nx and clips against lastX and lastY as before.

The marks still have to be deferred, since a strip must not write another strip's rows and a later lowering would lose the mark. That means the expansion belongs at apply time, not at the call. The edge cases are nx < 1, where there is nothing to divide by and I just clear the list, and out-of-range indices, which I skip. Tests should check that painting at corners and edges still marks exactly the clipped 3×3 box.